Several test and helper sources have lines that run past the project's column limit, and some wrapped expressions are laid out inconsistently. This breaks the formatting check and makes review noisy. The code should be brought in line with the configured formatter, with no change in behaviour.

In this test file, two tests, AdminPasswordPrefersTheAccountListRowEvenWhenEmpty and AdminPasswordErrorsReachTheCallerAndQuotesStayInsideTheCode, each build the T_Options table with one long string literal in a call to run. That line is wider than the column limit the other files are being wrapped to. The same pattern shows up across the other test, benchmark and backup-helper sources, where long literals, argument lists and concatenations overflow or are wrapped in styles the formatter would not choose. That points to a formatting pass rather than hand-tuning one file.

The plan is to split the literal into two adjacent string literals and let the compiler join them. The SQL text stays the same, because the break falls right after "TxtValue " and the space stays with the first piece. I keep the statement inline rather than moving it into a helper like createAccountSet. That would be a refactor and would go beyond a pure reformat. Nothing new needs testing. The existing tests should pass unchanged, which shows the SQL strings still build byte-for-byte the same text.